Angles computed from a point's coordinates lose their digits when the angle is small. Vector direction angles and complex arguments come out as 0 for points like (1e10, 1), because the cosine ratio rounds to 1. These small angles should keep their precision.

Today the header declares acos_degrees(x, r). Its callers first compute r with math_hypot, then take degrees(acos) of x / r clamped to [-1, 1]. When |y| is tiny next to x, x / r rounds to exactly 1.0 and acos returns 0. The angle's digits are gone before acos runs. The clamp only hides rounding past ±1 and cannot bring the angle back. I am replacing the helper with one that takes x and y directly and returns degrees(atan2(|y|, x)). That covers the same [0, 180] range, and atan2 keeps a small angle's relative accuracy. Taking |y| keeps the result in the upper half-plane. Callers still apply their own sign or their 360-minus step.

direction_angle_deg no longer needs hypot for the angle. proc_complex_modulus_argument still needs r for the modulus but now passes a and b. The header comment and signature change to match.

The residual check for the complex argument needs a look. With a < 0 and b a tiny negative, the negated atan2 result can round to exactly -180, so that case should count as principal when b < 0. Tests should pin (1e10, 1) to a nonzero angle near 5.7e-9 degrees. They should also cover a negative real part with a tiny negative imaginary part.